The tokenizer and query-building source does not follow the layout the rest of the codebase is moving to. It has one-line function bodies, a stray space before a closing parenthesis, and binary operators leading continuation lines. The file should be brought in line with the shared formatter style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

The file has a few spots where the hand layout differs from what the formatter now produces across the project. `nameStart` and `namePart` are written as single-line functions with the body on the signature line. The `=` branch in `tokenize` has a space before the closing parenthesis. The TRUE/FALSE check in the parser's `Tok::Name` case puts `||` at the start of the continuation line. The other files being reformatted alongside this one show the target style. That style never puts short function bodies on one line and always moves them onto their own lines in braces. It ends broken lines with the binary operator instead of leading the next line with it, and it strips padding inside parentheses.

I am only moving whitespace and line breaks, so the tokens stay identical. The logic of the TRUE/FALSE comparison, the bind of 1 or 0, and the `Op` token emitted for `=` do not change at all. I am not touching anything semantic, even where it is tempting, such as the repeated case-insensitive "TRUE" comparison, because that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing tokenizer and parser tests should pass unchanged, and a build plus a formatter check run confirming the file is now stable under the project configuration is what matters.